The console self-checks for duplicate finding and permanent deletion behave badly when the temporary folder is unusual. If TMPDIR names a folder that does not exist, the duplicate check quietly creates that whole path, or carries on with nowhere to write, instead of saying the folder is missing. When permanent deletion fails, the line shows only ❌, with no reason. It also leaves the test folder behind. Both steps should report a temporary folder they cannot use, with the reason. A failed deletion should explain itself, including when the temporary folder is a protected place. The test's own files should always be cleaned up.

Right now `printDuplicates` calls `fs::create_directories` on the path from `ConsoleSupport::temporaryPath` and ignores the error. `printPermanentDeletion` also uses `create_directories`, though it does check the error and prints a skip line. `temporaryPath` is changing to take $TMPDIR as it is set, made absolute, even where it names no folder. That means `create_directories` would quietly build a missing temporary folder and every parent above it. A temporary folder that does not exist should be reported as missing, not created. So both steps should make only their own leaf folder with `fs::create_directory`. That call fails when the parent is absent, and the failure carries a message worth printing.

In `printDuplicates`, if the directory cannot be made, I print a "已跳过" result naming the folder through `ConsoleSupport::printable` and the error's message, then return. The `ignored` error code used for the final `remove_all` moves down to where it is needed. Permanent deletion already has the matching skip path, so there only the creating call changes.

The other half is the ❌ branch of permanent deletion. Today it folds the outcome into a single character. I want it to print the first outcome's `message` when there is one. It should also append `ConsoleSupport::protectedPlaceNote(folder)`, which names the temporary folder as a protected place when the deletion service refuses it, for example a temporary folder under /var such as /var/tmp. On failure the folder may still exist, so I call `remove_all` on it regardless of what the deletion reported. The tree and trash steps elsewhere get the same note and cleanup, and the tree step's directory setup changes the same way, so the output stays consistent across steps.

Edge cases: `outcomes` may be empty, so the message is optional and the line must still read correctly without it. `gone` depends on `errno` being ENOENT after `lstat`. A test should set TMPDIR to a path that does not exist and check that both steps print the skip line and create nothing there. It should also point TMPDIR at a protected place and check that the ❌ line carries the note and the folder is removed.